PIT-D and PIT-O annexes can be filled and calculated as reports of their own, with no main return linked to them. We need to be sure of what they produce then. Nothing should limit them from outside: no interest cap taken from a main form, no deduction caps. Every step that belongs to the annex itself should still run. That covers splitting the interest between the parts and applying the annex's own savings limit. Without a test for this case, a change to either annex's calculation could break standalone use without anyone noticing.

The existing PIT-D tests, such as WizardAmountsWin, work through a CalcSet whose main PIT-37 form feeds amounts into the annex and reads results back. The case where an annex report exists with no main form to limit it is not pinned anywhere. In that case the calculation classes have to decide, step by step, which limits come from the main form and which come from the annex itself. If a calculation skips the whole pass when the main form is missing, or applies a cap from a form that is absent, the annex silently shows wrong amounts.

I will build the annexes directly rather than through the set's helpers. I still call set.addPit37(), because its comment says it points the calculation classes at this set. Then I make a bare TQvrReport, load the PITD template with TDeklaracjeLista::LoadTemplate and bind TQvrCalcDataPITD. For PIT-D I type a total interest of 40000 and a PIT-28 share of 45000. I expect the total to stay 40000, the PIT-28 share to be brought down to 40000 and the PIT-36/37 share to stay 0. That shows the annex's own split still runs but no outside interest cap cuts the total. Typing 15000 in kom_pitD_oszczednosci_kwota should give 11340, so the savings step still runs too.

For PIT-O I do the same with its template and TQvrCalcDataPITO, so the test needs the PITO calc header. IKZE of 90000 should flow unchanged into kom_pitO_razem_od_dochodu_podatnik, and the pupils' relief of 5000 into kom_pitO_rzaem_od_podatku_podatnik. That is the sign that no deduction cap from a main form is applied. These amounts are well beyond anything a main form would allow, so a cap leaking in would show at once. I put the test in its own anonymous namespace after the PIT-D tests, since it covers both annexes.